The copy holding the lock clears what killed copies leave in its folder only when inotify reports it. Where inotify is unavailable, those leftovers stay. A pass over a crowded folder should also not hold up the event loop.

Today the header comment on kListenAgainMs says leftovers from killed copies are cleared when the system reports them, not at the periodic look_again. So a system with no inotify has nothing that clears them. I want look_again to do that clearing, but only when inotify cannot be had, so the inotify path keeps working as it does. Leftovers are told apart by name alone: made-up socket names, and guards of the lock at any depth of `.rmlock`. Clearing them can mean many names in one folder, and one long pass would keep the event loop from turning while the copy must still listen.

So a pass works for a bounded time, yields to the event loop, and goes on where it stopped. I add a protected clear_for_at_most(ms) so a test can shrink that bound instead of filling a folder with thousands of files. The comment on kListenAgainMs needs rewording to describe the fallback. A test should hold the lock in a child copy with a short bound, probably under strace, and check that a pass stopped partway still finishes clearing. It should also check that the fallback runs only without inotify.